The measuring run's device and storage interfaces each report failure in their own way. Some return a message string where an empty string means success. Instrument opening returns an ok flag plus a text. Motor and rotary readings return a bool and fill in out-parameters. The finish step carries its own ok/error pair. Because of this, a failure that comes with no message can pass for success, and each caller has to know which convention applies. I want one uniform success-or-failure result, with an optional message, across these calls. Run behaviour must stay the same.

Right now RunEngine works with four different failure shapes. RunStore's begin, record, paste and appendMeasurement return a QString, and the engine treats an empty one as success. RunInstruments::open returns an Opened struct holding ok and error, and error may be empty when the driver has already told the user. The rotary and motor position calls return a bool and fill in doubles by reference. In xOf the motor call also takes a "changed" flag that nobody reads, and pos is pre-seeded with m_motorPosMm. finishMeasurement returns Finished with ok and error.

The empty-string convention is the real hazard. In DataModuleRunStore::record, when m_writer.write fails the function returns m_dm.a5.lastError(). If that message happens to be empty, the engine sees success and carries on as if the points were stored. paste has the same problem after settle. With a single Result<void>, success and failure are separate from the message. The project's WorkingDatabase::openWorking also returns a bool and fills in an error string by reference, so it moves to this type as well.

I could extend the Opened struct style to every call, but that gives one more bespoke struct per interface and keeps the ad-hoc feel. Out-parameters with a bool are clumsy for readings. A Result that carries a value, or an optional-like return with force and counts, or a MotorPosition with mm, lets the engine write "if (const auto read = ...)" and read fields only on success. For Finished I keep the notes but replace ok/error with a single stored result, because the notes are reported whether or not storage succeeds.

There are edge cases where behaviour has to stay the same. A failed open of channel A must still produce a failure with no message, because InitCom has already told the user. The engine's check on error().isEmpty() before calling tell keeps that. It must still set m_userStopped, clear m_finishPending and call setCancel1. In getReferenzNullY, returning early on m_cancel1 after zeroing m_yZeroRef matches the old guarded read. In getReferenzNull the rotary branch still updates m_xZeroRef only when the read succeeds and CountsPerDegree is non-zero. In xOf, a failed motor read leaves m_motorPosMm as it was, which is what the pre-seeded pos achieved before. In finishMeasurement, the notes are still told before storageLost.

Other parts have to move with this. The RunStore, RunInstruments, rotary and motor interfaces change. DataModuleRunStore and DriverInstruments need their new signatures. The writer's write, settle and discard probably need to return results too, and discard's result is deliberately ignored on the hard stop. The evaluation's Finished is consumed through stored. Every fake store and fake instrument in the tests needs updating. The rotary and motor implementations still need a look to confirm they fill in the value on success.

Tests should pin down the following. A store failure from record, paste or appendMeasurement reaches storageLost with its message and stops the run. A failure with an empty message is still treated as a failure. A channel A open failure with no message cancels the run without telling anything. A channel B failure tells its "device: reason" text. A failed rotary or motor read leaves the zero references and m_motorPosMm unchanged. A failing finish still reports its notes before the storage loss.